When a desktop update restarts its sound servers one after another, the note output loses its device several times within seconds. Today, any break within the slow pause of the last immediate retry sends the output to the slow pace, so it stays silent for a long time. It should reconnect at once through a short run of restarts. A server that drops every stream soon after playing should still only be asked at the slow pace.

Today `DeviceRetryPace::brokeAfterPlaying` remembers only when it last allowed an immediate retry, in `mAtOnceSince`. If a device breaks again less than `kSlowestPause` after that, it calls `failed`. So two restarts a second apart already land on the slow pace. That is the case I want to fix. I'll replace the timestamp with a budget of immediate retries, like a token bucket. The budget starts full at `kAtOnceAttempts` (three) and refills by one for every `kSlowestPause` that passes, capped at three. Each break after playing that is retried at once spends one. When less than one is left, the break is treated as `failed`. The counter is fractional, and `mCountedAt` starts at minus infinity so the first break finds the bucket full.

The header comment needs rewriting to describe this rule. The old test "ServerGoneAgainSoon" expected a slow wait after a second break five units later, which the new rule now allows at once, so it goes. Tests should pin three things. Three back-to-back restarts are each retried immediately. A fourth quick break waits the slow pause, reaching 10.4 after a break at 0.4. One full slow pause after that run earns back exactly one immediate retry.